When a keypad key on the panel has keyboard focus, pressing Space should press that key, just like a mouse click. The digit keys must still type into the frequency as before, and the focus must not jump away from the key. Keyboard and screen-reader users depend on this to work the keypad.

The Accessibility test KeysPressedByTheirActionsTune already checks that triggering a key's accessible action tunes the rig and that the mode name is spoken. It does not check plain keyboard use of a focused key. The panel probably catches key presses itself so that digits typed anywhere land in the VFO entry. That handling may swallow Space, or send it somewhere other than the focused button, or move the focus away. I want Space to reach the key the way Qt buttons normally take it, and digit typing to keep working next to it.

For the test, I give num7 tab focus and press Space and then 2 on whatever widget has focus. The VFO A label should then read "72", which proves Space entered the 7 and the digit still typed. The focus should still be on num7. After that, Escape clears the entry so it does not leak into close_and_wait. Whatever filter or key handler the panel uses for this still needs a look. It must let Space through to a focused button without breaking Escape or the digit keys.